The "g" prompt should offer Tab completion against the file system, as a shell does, and a second Tab should list the possible matches. Today it only accepts a typed name and loads it as a movie. Loading should stop being the prompt's job, because the viewer now opens more kinds of files and keeps a list of them, and the caller should decide what to do with the name.

Today promptAndLoad asks for the name, loads the completed name into the movie itself, returns to the first frame and leaves any failure reason in the status message. That ties the prompt to the movie. It does not fit a viewer that recognises ANSI art, recordings and folders and steps through a playlist. So I am narrowing the prompt to promptForName, which returns an optional string: the name as typed on Enter, "" when the terminal is too small to draw it, and nothing on ESC or a stop signal. Whoever calls it does the opening and reports errors, so the caller in the command handling probably needs updating too.

For Tab, readName calls completeName with listFolder. It lists the matches only when the previous key was also Tab, the text did not grow and more than one match exists. Any other key that reaches the editor resets that state. The list is drawn from row 3 through matchColumns, with names converted by cp437ForDisplay. Tests should pin down the second-Tab rule and the three kinds of return value.